The scheme-screens test carries its own private copy of the screenshot logic: choosing the output folder, grabbing the window, saving the PNG and sanity-checking the pixels. Other screen tests need the same thing, and each copy can drift in where images go and how failures show up. I want this test to use the project's shared screenshot support, so every screen test writes its images the same way and only one place needs maintaining. Both dialog screenshots, the query-scheme dialog and the set editor, should still be captured under their current names.

Today the anonymous namespace holds two helpers. ShotFolder reads QVR_SCREENSHOT_DIR, falls back to a "qvr-screens" folder under the temp directory, and creates it. Shoot shows the widget, asserts qWaitForWindowExposed, processes events, grabs the window to a QImage, asserts that saving the PNG works, then samples every second pixel and expects more than 500 of them to differ from the pixel at (1,1). This is a local copy of logic that belongs in shared test support. A sibling test is likewise being moved onto shared file helpers in place of its own WriteText and ReadAll bodies, so the aim is one implementation per concern rather than per file.

I drop both local helpers and the QImage include, include the shared screenshot header, and call its save function with the widget pointer and the existing names, "query_scheme_dialog" and "set_editor". I have not confirmed that the shared helper shows the window, waits for exposure, or does the pixel-count check, so that still needs a look. For the CArrayEditDlg case I call show() and assert qWaitForWindowExposed myself before saving, so the capture never hits a window that was never mapped. The query-scheme dialog gets no such call here. I need to check whether it is already shown earlier in the test or whether the shared helper handles that. If neither is true, that capture could be blank.

The test should still check that both dialogs produce real, non-empty images with their current names, and that the query-scheme grid has exactly 3 rows before its capture. If the shared helper does not repeat the "more than 500 differing pixels" check, I lose that guard against blank grabs. I should either confirm the helper covers it or accept the weaker check on purpose.